In the test where a card-file save fails, a leftover marker that could not be removed is handled by running the interrupted-work recovery. That mutates files and proves little. The test should instead confirm that the next start would see the marker as naming the files as they already are, with nothing new to seal, and then leave no marker behind.

Right now, in failureLeavesTheCardFileAsItWas, when the save did not fail but the marker still exists, the test calls pendingwork::finishInterrupted() and checks that the data file reads back as dataAfter. That runs the whole recovery path inside a test about failure leaving things untouched, and it only checks the result indirectly. What matters is the claim in the comment above: a marker that could not be removed names the files as they are. I want to assert that directly. I'll ask pendingwork::examine() what the next start would find and require Finding::Named. Then I'll delete the marker with files::deleteFile, standing in for what the next start does, so the existing check that pendingwork::markerPath() no longer exists still holds. I'm assuming examine and its Named finding already behave that way; that needs a look.

The branch still runs only when the save did not fail and the marker exists. The attribute check on paths::IndexFile stays as it is. Separately, in another test file, sequentialSaveOnFullDiskStoredOnce is missing its closing brace before startChanges, and that needs fixing so the suite builds.